The registry store tests are longer and harder to extend than they need to be. Each test file spells out the list-of-strings type, the catch-and-check pattern for run-time errors, and the using-declarations for test helpers on its own. The table of unreadable .reg lines is a block of escaped C++ literals that is awkward to read and to add to. Two tests cover the same ground twice: regedit syntax versus problem lines, and opening or importing a store versus writing it. I want the suite shorter and the bad-line cases kept as readable data, with every case still checked.

Today the parse tests sit in two places. ReadsRegeditSyntax checks good regedit input. ReportsTheFirstLineItCannotReadAndReadsTheRest walks an inline struct table of text, line number and reason. It splices each text in at line 4 between a key T with "Before" and a key U with "After", then checks Problem.Line, Problem.Reason and that both neighbours survive. The table is almost all backslash escapes, so a reader has to decode "\"Bad\"=hex:01,\\\r\n  0g" in their head. I want those cases in a plain-text fixture under platform/. Each entry would hold an escaped input and one expected string, the line number, a space, then the reason. I'd compare against std::to_string(Problem.Line) + " " + Problem.Reason, so one mismatch shows both parts at once.

One case can't live in a text file. The 513-level key is built with Chain(513), so I'll append it in code after loading the fixture cases. The fixture inputs hold CR LF pairs and quotes, so they need unescaping before being spliced in. The SCOPED_TRACE then shows the escaped form, which is actually easier to match back to the fixture. The two parse tests belong together anyway, because both are about what ParseRegFile accepts. I'll merge them under a name that says both things.

The depth cases use an anonymous struct only to name three fields. A std::tuple with structured bindings says the same thing, and the body then reads fromLevels, levels and allowed directly. The 512-level limit and the five cases stay exactly as they are.

For errors, the file-opening loop uses try, ADD_FAILURE and catch RuntimeError. Another test file has its own ExpectError doing the same. I'd rather share one helper that runs a call and returns what it raised as "number|source|description". I still need to check that it returns something the path can't match, or fails the test outright, when nothing is thrown. Without that, the old ADD_FAILURE guard against a store that opens when it shouldn't would be lost. The list-of-strings alias should also come from a shared header, and the helpers should come in through using namespace testing instead of one using-declaration each.

The two store-file tests both open registry_tree.reg and skip on the real registry. I'll fold OpensOnlyARegFileAndImportsOne into the writing test and move TwoWritersHoldingTheLockInTurnLoseNoChange ahead of it. That ordering has a knock-on effect. After importing tree_patch.reg, the dump of kTree lists only kTree itself, Added, [x, b_x, Bx and 中文. So the a subtree, and a\Deep2 with it, is probably gone by the time the garbage-file check runs. The read-only DeleteKey there should target a key that certainly exists, 中文, so that kAccessDenied can't be confused with a missing key. I also need to confirm the later write checks under kTree\Written don't depend on anything the patch removes.

The tests should still pin down the same things. Each bad line gives the right line and reason, and keys before and after it still load. Refused store files name the file and are left byte for byte as they were. A store with a bad line goes read-only and names that line. Imports succeed, or return kFileNotFound for a missing file. Two writers taking turns with the lock lose no deletion.